On macOS the manifest's silent installer arguments go to the system installer unchanged, and that installer runs with administrator rights. A manifest could add its own "-pkg", "-target", "-allowUntrusted" or choice-file options. That would install a different, unchecked package or put it on another volume. Only options that change what the installer prints should get through: "-verbose", "-verboseR" and "-dumplog". Anything else should be left out and named in a warning in the log, so a publisher can see why their options had no effect.

Today `MacPlatform::installerArguments` returns `manifest.installMacos.silentArgs` as it is. `runElevatedAndWait` splits that text into words at white space, shell-quotes each word and appends them after the `installer -pkg <package>` part of the command it runs as administrator. Quoting keeps each word a single argument. It does nothing to stop a word being an installer option that changes which package runs or where it goes. The root cause is that `installerArguments` trusts the manifest completely.

I want an allowlist, not a denylist. The installer has many options: `-target`, `-allowUntrusted`, `-applyChoiceChangesXML`, `-store`, `-file` and probably more I would not think of. The only thing worth letting through is output verbosity. Matching is exact and case-sensitive, so "-VERBOSE", "--verbose" and "-verbose=1" are all dropped. Both functions need the same white-space split, so I'll move it into a small `words` helper in the anonymous namespace. Splitting on tabs and newlines also handles messy manifest text. Kept words are joined with single spaces, and an empty or all-dropped input gives an empty string.

The caller should learn what was discarded, so I'm adding an optional `StringArray* dropped` out-parameter. Existing one-argument calls still work through a default in the header. The install manager still needs a look: it has to pass the array and log a warning naming the dropped words. Tests should pin down kept and dropped words for mixed, untidy white-space, choice-file, case-variant and empty inputs. An install-manager test should check that the real installer call is exactly `-pkg <downloaded file> -target / -verbose`, and that the warning appears in the log.